Dates across the calendar are plain 32-bit serial numbers. A day number, a day count and "no date" (zero) all look the same to the compiler, so it is easy to add the wrong things, compare a date with a count, or miss a missing holy day or day-view date. We want a real date value in place of the bare integer, with missing dates stated openly rather than marked by zero. The GUI tests that build, split and compare dates should keep checking the same behaviour while using that value.

These GUI tests work with dates as raw integers. They build the first of a month with DateSerial(year, month, 1), keep today as an int32_t from Today(), split it with SplitDate into a YearMonthDay, and compare window.State().currentDate and the month model's lastStartOfMonth with DateSerial results. MonthCellOf takes the integer start of month plus a day number to find a grid row and column. Everything comes from core/common/DateSerial.h.

The need comes from the core. Once dates become a proper value type, an int32_t no longer fits what Today(), the window state and the month model hand back, and DateSerial(...) no longer names how a date is made. These tests are written against the core's API, so they have to use the same vocabulary. Otherwise they stop compiling, or they compare across an implicit conversion that would hide the type safety we are adding.

I could leave these tests alone and keep a thin compatibility header that maps DateSerial to the new constructor and SplitDate to a free function. That would be less churn, but it keeps two spellings for the same idea and keeps the integer habits alive in the tests, which are where new code gets copied from. I would rather switch the include to core/common/Date.h and write the dates directly: Date(2026, 7, 1) where DateSerial(2026, 7, 1) was, today.Parts() where SplitDate(today) was, and a const Date for the Feb 2026 start that the arrow-key test reuses. MonthCellOf must then accept the date type. That is a core signature I need to confirm, and the month-view tests in the core use it the same way. Arithmetic such as the month end being the next month's first minus one must still work on the value. So must getting the raw serial where a label shows it as text, which the main-window test reads through Serial().

The edge cases sit at the seams. Today() must return the date type, or the Parts() call fails. The state's currentDate must compare for equality with a constructed date, because every EXPECT_EQ here depends on that and gtest needs an equality operator. It should probably also be printable, so failure messages stay readable. In other suites, values that used to be zero for "absent", such as a holy day's date or the day view's day, become optional. Tests there must check presence before they dereference instead of comparing with 0. This file has no such case, but I should keep that in mind for the rest of the sweep.

Other files change along with this: the wired-views, main-window and month-view tests, and all core and GUI code that produces or consumes dates. Any remaining include of DateSerial.h anywhere probably has to go too. I will search for every DateSerial, SplitDate, YearOf and Weekday free-function use before I consider the change done.

The tests should still pin down exactly what they pinned down before. A new location redraws July 2026 at once. The note closes on Ctrl+P, which lands on December 2026, and also on Escape. Today is framed at the cell computed from its own month. Tab and Space on the next-month button move to March 2026. A year-grid click sets currentDate to the first of March 2026. No expectation should change meaning, only the way each date is spelled.